The reading aids (the chapter jump menu and "add bookmark") reach straight into the help window's internals. They set a public history flag before jumping, and they read the section caption from a tab label widget. Now that the help's content, shown section and history sit in a document the window only displays, these aids should use that document. Bookmark titles and jumps must keep working, and the window's state should stay encapsulated.

Today the menu action sets m_hilfe->mbVerlaufMerken = true and then calls GeheZuText(nummer). That is two steps, and it depends on a mutable public flag that the next call resets. lesezeichenHinzufuegen takes the title from lblSub(miAktTextIndex), a QLabel, and returns false when there is no label. The window is becoming a view of HilfeDokument, reached through dokument(). GeheZuText now takes the history choice as an argument, and the old members such as miAktTextIndex and the labels are going away. I pass HilfeDokument::Verlauf::Merken directly, which removes the flag-then-call ordering.

For the bookmark, I take gezeigterAbschnitt() from the document. If it is negative, nothing is shown, and I return false, just as the missing label did before. Otherwise the title comes from abschnitte().at(gezeigt).bezeichnung rather than widget text. This is the same source that the print offer in the print code now uses, so the two should agree. A test should check three things. A bookmark added while a section is shown stores that section's caption and number. With no section shown, adding fails. A menu jump puts the target into the history.